Detaching the current linear solver (calling its free routine, then clearing its operations and memory pointer) is copied by hand into both OdeInit and OdeDense. The copies can drift apart as solvers are added. I want one shared teardown that behaves identically everywhere.

Today OdeDense and OdeInit each do the same detach by hand. They call lsFree if it is set, then null lsInit, lsSetup, lsSolve, lsFree and lsMemory. In OdeInit the clearing of lsMemory sits after the sparse hooks rather than beside the other fields. That scattering is how a future field or a new attach routine ends up half-cleared. I am moving the sequence into an internal helper, odeDetachLinearSolver, which lives next to OdeCreate and is declared in the internal header. Both callers then use it. OdeInit keeps clearing sparseReInit and sparseFreeGlobalData itself. I am leaving those out of the helper because OdeDense has never touched them, and folding them in would change its behaviour.

The observable behaviour should stay the same. In OdeDense, a failed allocation of the dense record still leaves every operation null, so nothing points at a missing record. The helper assumes mem is non-null, which both callers already check. Tests should pin down three things: attaching dense twice frees the first record exactly once, OdeInit after OdeDense frees it and leaves the hooks null, and a failed allocation leaves no solver attached. Other attach routines probably repeat this sequence too and still need a look.